JSON string quoting and UTF-8 checking are written twice. The store has its own copy, and the framework services have another under `detail`. The benchmark and the fuzzer depend on one copy or the other. The two copies can drift apart. One shared implementation should serve every caller, so that the benchmark measures the same escaping the production code runs.

At present the benchmark quotes the answer with `kestrix::store::json::append_json_string`, which it pulls in through "store/json_reader.h". That reader carries its own word-at-a-time escaper, which checks eight bytes at once for bytes below 0x20, '"' and '\\'. It also has its own UTF-8 helpers. The HTTP engine and the fuzzer use separate `framework::detail` versions of the same helpers. I am moving escaping into "common/json_text.h" and UTF-8 checking into "common/utf8.h". The store reader drops its copy, and every caller switches to `common::`. I prefer this over making the framework include the store header, because that would tie services to the store.

For this benchmark, the fix is to include "common/json_text.h" and call `common::append_json_string`. The size check against `answer_size` stays in place, and it should still print nothing. The fuzzer must confirm three things: the result round-trips through nlohmann, the in-place wrap matches the appended form, and the checked quoter refuses invalid UTF-8.